When the line to the server is down, a quick-entry request that the clerk has typed cannot be sent. Today the clerk cannot see it on the order board, and cannot cancel it before it goes. Such requests should appear on the board, marked as waiting to send or held back, and set apart from real orders. They should be cancellable there, so nothing sent silently duplicates an order or is lost from view.

The board today builds each row from an order read from the server. Every row has a uid and a state. Its background comes from storeColourKeyFor on that state and the elapsed time, falling back to white. An outbox entry has neither uid nor state, only the StoreOrderInsert the clerk typed, the time it was typed, and possibly a refusal. So I am adding a builder, outboxRow, that fills a BoardRow from the entry. It takes phone, address, fees, rounded distance and buy type. It sets state to 0 so the row is never counted or timed, and it carries the entry's requestKey. The label reads "전송 대기" while the entry waits and "전송 보류" otherwise. The memo field shows the delivery memo while waiting, and the refusal text once held, so the clerk sees why. In rowBackground, any row with a requestKey is painted light gray before the state lookup.

I am not giving these rows fake uids. BoardController instead keeps them as a prefix counted by m_outboxRows. setRows keeps that prefix when orders reload. rowOf returns -1 for an empty uid. The duplicate-row check subtracts m_outboxRows. Cancelling by requestKey emits outboxCancelRequested instead of running the cancel statement. Tests should pin down several things. Outbox rows should stay first across a full load. They should get the gray background and the right label and memo in both states. And a leftover outbox entry should still be sent once the program starts again.